A store that another user owns, or whose files have odd modes, needs two behaviours that nothing checks today. Suppose a reader cannot open the shared index of the write-ahead log while a newer value is still waiting in that log. It must report a failure. It must not quietly return the older value from the main file. Second, suppose a store file was made read-only and its mode is later put back. The same user must then be able to write again with no further repair. Without these, one process may see stale settings, or a store may stay stuck after a permissions mix-up.

The crash-safety suite already checks that a read-only store is read but refuses writes. It does not cover two related cases. The first is a reader that can open the main file but not its -shm index. The second is a store whose mode is fixed after it was read-only. In the first case the danger is a silent stale answer. If the write-ahead index cannot be used and the open goes ahead anyway, the reader probably sees only the main file. It would then get the old 16-byte r0, not the 32-byte r0 that this process has written and is holding in the log by keeping the store open. I want that reader to confirm nothing and to exit with kWriterFailed. The store open code probably has to treat this as an error. That still needs a look.

Modes do not bind root, so I run the child through the writer helper with --as-nobody and --read. As root it becomes uid 65534. Otherwise it stays the same user, and the modes then bind it alike. I still need to check that the helper supports both flags. For the stale-read case, the folder gets mode 0755, so the other user can enter it but cannot create files there, and -shm gets mode 0. Afterwards I set -shm back to 0644 so cleanup is not blocked.

In the second test, when running as root, I chown the folder and the store file to nobody, and in every case I set the store file to 0444. A read by nobody must confirm the m0 value and exit 0. Then I set the mode back to 0644, and a write of m1 by the same user must succeed. This pins down that the read-only state is not sticky. A cached read-only decision, or companion files left behind, must not keep the store closed to writes once its mode is correct again.